Undo in the library window only takes back the last rename, and only while the app stays open: the undo data lives in memory and is lost on quit or crash. Moves, copies and trashings cannot be undone at all. If the app dies halfway through a batch, nothing says so and the files are left half-moved. I want every file-changing batch recorded durably so that the last one of any kind can be undone, even after a restart. A batch that was cut short should be offered for undo or completion at start. Past batches should be viewable, each undoable. I also want a way to find byte-identical duplicate replays and trash the extras.

Right now `LibraryActions` keeps a `myzor::RenameUndo m_undo` in memory. `renameSelected` fills it from `ExecuteRename`'s outcome, and `undoRename` hands it to `UndoRename`. Trash goes through `MoveToTrash`. Copy and move call `CopyToFolder`/`MoveToFolder` one file at a time in a loop that I wrote in this class. None of these leave a record. So a quit loses the undo, and a crash mid-batch leaves no trace of what was done. The Undo action is enabled only when `m_undo` is non-empty.

The journal layer gives me `myzor::Journal` plus the journaled batch functions `JournaledRename`, `JournaledCopy` (which takes a `BatchKind` of move or copy) and `JournaledTrash`. It also has `UndoBatch`, `FinishBatch`, `interrupted()`, `lastUndoable()` and `batches()`. My plan is to route every operation through these and drop `m_undo`. All of them return a `BatchOutcome` that has either `results` or a `refused` reason, so I want one `finishBatch` helper. It emits the refusal, or marks `m_undoable`, calls the existing `finish` and refreshes the history. Undo becomes `takeBack(nullopt)`. On the worker it prefers an interrupted batch and otherwise takes `lastUndoable`. It also reports "Nothing to undo", adding the journal's error when the journal did not open. Afterwards it asks whether anything undoable is left, so the action's enabled state stays truthful. I could keep an in-memory cache of the last batch instead, but then a batch made before a restart, or one made by the command-line renamer, would be invisible. Reading the journal each time avoids that.

Copy and move now become a single `JournaledCopy` call, so my per-file loop has to go. The cancel-per-file logic moves into the `CopyProgress` callback: returning false stops the current file and, probably, the rest. Progress also changes. I no longer know which file is current, so I treat a callback with `done == 0` as the start of a new file and add the previous file's size to `before`. This assumes the journal calls the callback with zero at each file's start, which I need to check. The `files` vector of path and size pairs is no longer needed.

Journal reads must stay off the GUI thread. `checkJournal` is scheduled with a zero-delay `QTimer` after construction, so the window comes up first. It runs through `readJournal`, a small `QFutureWatcher` wrapper on `m_pool`, and deliberately not through `run()`, so it doesn't set `m_busy`. If it finds an interrupted batch it opens a window-modal recovery box with the buttons Undo, Finish and Later, and Undo is the default. Later simply leaves it, and Undo will pick it up as the last batch anyway. The history dialog lives in a `QPointer`, since it deletes itself on close. `updateActions` forwards the busy state to it, and its `undoRequested` signal goes to `takeBack(id)`.

Find duplicates works on the selection when it has at least two rows, otherwise on all shown rows. It runs `FindDuplicates` with `m_closing` so it can stop on quit, then opens `DuplicatesDialog`. Its `trashRequested` signal goes to a shared `trashPaths`, which the confirm path of `trashSelected` now reuses. In trash results I clear `new_path`, so nothing tries to reselect rows inside the trash.

The tests should set `XDG_DATA_HOME` to a temporary directory so the journal is isolated. One should copy three replays and confirm the status line says "3 replays copied" and the row count reaches 53. Then it should find duplicates and expect three groups, trash the unticked copies, and undo that batch from the history, checking the files come back. Another test should leave a batch interrupted, perhaps from a forked child, and check that the recovery box appears at start and that both Undo and Finish resolve it.